Metafiles that contain flood fills currently do not paint the fill when they are played back. This covers the EMF ExtFloodFill record and the WMF META_FLOODFILL and META_EXTFLOODFILL records. Drawings that rely on them come out with unfilled areas. The GDI surface should support both the Win32 ExtFloodFill and FloodFill calls, with border and surface modes, so those regions render correctly.

Today the header declares PatBlt and ExtTextOutA, but it has no flood-fill entry points. The device-context class offers SetPixel but nothing that grows a fill from a seed. So the EMF record 53 and the WMF 0x0419/0x0548 records presumably have nothing to call. I plan to declare ExtFloodFill and FloodFill next to PatBlt, using the Win32 names and the FLOODFILLBORDER/FLOODFILLSURFACE constants, because callers and records expect exactly those. The real work goes into a new FloodFill(PointD, COLORREF, UINT) on the device-context class beside SetPixel. It reuses the logical-to-device mapping and the current brush. The free functions stay thin.

The semantics need care. Connectivity is four-neighbour only. The fill stops at the clip region. It returns false when the seed pixel isn't a candidate: already the border colour in border mode, or not the given colour in surface mode. FloodFill is the border type. The WMF readers still need a look to dispatch both record forms, and the EMF player needs the same for record 53. Tests should cover filling inside a red frame, surface-filling the white around it, a seed on the border filling nothing, a clip edge stopping the fill, and both WMF records.